The fault-injection tests ({"fail_alloc": n}) cannot reach most cell copies in the per-request pool. Several small blocks share one large piece, so only the call that allocates the piece can fail. Every pooled block, including the cells and column names that cam_arraySetColumn copies into a request's table, needs to be its own point of failure under test, so that each failure path actually gets exercised.

Right now cam_pool_alloc takes a new piece only when there is no current piece or the current one lacks room for the rounded size plus kGap. A block bigger than a quarter of the next piece size gets a piece of its own, placed behind the current one. Small blocks are carved out of the current piece with no further call to mallocCb. So when the failing allocator is installed and counts calls, most cell and name copies never reach it, and their error handling goes untested. My plan is to add a test-only int32_t, poolBlockEach, to CamSession. When it is set, the new-piece condition always holds and the block always counts as "alone", so each block costs exactly one mallocCb call sized to kPieceHeader plus need. The alternative would be a tiny kFirstPiece in test builds, but that still batches blocks and moves counts in unclear ways.

Because every block goes behind the head as an alone piece, the head piece should probably stay as it is. Freeing and the reuse of the kept largest piece still need a look, to confirm that alone pieces are released with the per-request memory. start_failing sets the flag and stop_failing clears it. The header and file comments should say the pool now also holds request-table cells. A test should sweep fail_alloc across a cam_arraySetColumn call and confirm that each failure is reported cleanly and nothing leaks.